The writer tests do not build or pass on Windows. The PNG decode helper passes a path to libpng in a form that only works where paths are narrow strings. Two tests also compare error messages against the POSIX texts for "is a directory" and "not a directory", but Windows reports different errors and words for the same failures. The tests should check the same behaviour on every platform without depending on one system's wording.

In `decode_png` the code hands `path.c_str()` to `png_image_begin_read_from_file`. On Windows that yields a wide string, so the call does not compile, and `path.string().c_str()` gives libpng the narrow string it expects. Saving onto a directory currently has to produce exactly `PREFIX` followed by the `errc::is_a_directory` text. Creating a directory below a regular file has to produce exactly the `errc::not_a_directory` text. Windows probably maps these cases to access-denied or path-not-found codes with different messages, so the exact strings fail there.

What the test is really meant to pin down is the split: file-open errors carry the prefix, directory-creation errors are the system's text with nothing added. For the directory case I keep the check exact, but I get the expected text by running `fs::create_directories` on the same parent myself and taking `ec.message()`. I assert `ec` is set first, so the comparison cannot pass against an empty message. For the save-onto-directory case I can't easily reproduce the open error, so I check that the message starts with `PREFIX` and is longer than it. The session directory test compares against the `errc::not_a_directory` text too, so it gets the same treatment. The Windows shell source also includes `shellapi.h` before `windows.h`, and it needs to come after.